Several razud client test files each carry their own identical copy of a RequestTimeout guard (set the client request timeout, restore it on scope exit) and a seconds_since timing helper. The copies can drift apart and every new test file has to paste them again. They should live in one shared place that all the tests use.

Right now this test file defines seconds_since, which returns the seconds elapsed on the steady clock since a given point, and a RequestTimeout struct that saves platform::razud::request_timeout(), sets a new value, and restores the saved one in its destructor. At least two other test files have the same two definitions. I want one copy of each in a shared test header under the razud_test namespace. Each file then includes that header and pulls the names in with using-declarations, so the bodies of the tests stay as they are. I'll also include link_reader.hpp in these files, since they likely share more than these two helpers. I still need to check what that header provides.

Because each copy now lives in an anonymous-free header, the shared definitions must be inline, or they must be kept in a header-only form, to avoid ODR clashes when several test sources link into one binary. The guard has to restore the saved timeout exactly as before, even on early exit. The existing tests that time requests against RequestTimeout are enough to cover this, and they should behave the same.